Window tests read message boxes and tooltips through their raw text. That is the string the code passed in, not what the user sees once rich-text markup is rendered. A path such as a folder named "<h1>BIG &amp; <b>bold" could therefore be shown mangled while the tests still pass. Tests should check the text as it appears on screen. They should also be able to answer a message box with a chosen button rather than always accepting it.

Today `errorReportDuring` runs `action` with a 10 ms timer watching for a modal `QMessageBox`. When one appears it takes `box->text()` and calls `accept()`. That raw text is the source string, so if the label renders it as rich text the test never notices. A real button is never pressed either. Other tests read the save notice through `QToolTip::text()`, which has the same flaw. I want the shown text, and the accessibility interface gives me that: `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` returns what a screen reader reads, with markup rendered. So I'm adding a `shownText` helper. For the message box I'll apply it to the `qt_msgbox_label` child. For tooltips, `shownToolTip` walks the top-level widgets looking for a visible `qtooltip_label` and returns an empty string when there is none. Relying on these Qt-internal object names is a little fragile, but it is the simplest way to reach the actual label.

I'm generalising the box handler into `messageDuring(action, answer)`. It clicks `box->button(answer)` when the box has that button and otherwise calls `reject()`, so a question box can be answered Yes or No. `errorReportDuring` stays as a thin wrapper that answers `QMessageBox::Ok`, so current callers keep their behaviour. Probably the save test's `savedWord` should move to `shownToolTip`, along with a test that uses a markup-looking folder name. That test should pin down that both the saved notice and the error report show the name literally.